The main window's page viewer cannot search within a displayed page. Users reading long stored pages need a find-in-page bar under the page. It should stay hidden until opened, and the main window needs a way to reach it so it can open the bar.

Today the viewer widget holds only the web view, which is nullptr when the engine is absent, and the current location string. I want a find bar that lives under the page, owned by the viewer next to view_. The main window's commands and shortcuts probably need to reach it to open it, so I will give the viewer a findBar() accessor. A forward declaration in the header is enough, which keeps the header light. Construction and layout belong in createView() or the constructor, which still needs a look. I also need to decide whether the bar exists without the engine, since it has nothing to search then.

A test should pin down that the bar starts hidden, that opening it shows it, and that a search goes to the current view. It should also cover the no-engine case, where findBar() may be nullptr or the bar stays inert.